The fast multipole setup overstates how much memory the far field needs. It reserves plane-wave storage for a full batch of sources, even on trees where no level has that many cells. Small and medium models therefore have their needed size inflated and less room left over, and a tight address space may turn away runs that would fit. The estimate should follow what the far field actually holds for the given tree. A solve that truly cannot fit should still stop early, naming the size it needs.

In FMM_SETUP, the rhs_pass and solve budgets each add 3 * far_field_batch(nout) * pw_exp_size(plane_wave_tables(nout)) * cplx_bytes for the far field's plane waves. The right-hand-side pass uses PW_MAX_NOUT and the solve uses prm.nout. The larger of the two goes into need, and room is avail minus need minus the free reserve. That factor of three assumes a full batch of sources every time. The waves are really two per source, and the sources of a batch run to about half again as many as its targets. They also can never outnumber the cells of a single level. A tree whose most populous level is narrower than the batch is charged for waves it can never build, and the PW_MAX_NOUT batch is probably the worst case.

I want the estimate to reflect that cap, so I will scan levels 1 through st.tree.nlev with level_start and level_end to find the widest one. I will count sources as the smaller of 3 * batch / 2 and that width, and charge two waves per source. A small helper lambda keeps the two budgets consistent. When half again the batch fits under the widest level, the figure stays close to the old 3 * batch; the integer halving can only trim it by one wave. I cap by the widest level rather than reading a per-level count inside the far-field code, because setup only needs an upper bound that holds for any level.

The GMRES and multipole terms are untouched, so an oversized restart length should still dominate need. A test should pin that down. It can use a 20,480-element sphere with mgmres 3000 under a 600 MB address limit and expect exit status 1 with the "not enough memory for the fast multipole method" message. It should report more than 1.6 GB needed and less than 0.6 GB available, and print no right-hand-side progress. That means moving run_limited into the shared test helpers.